The bench checks window has no way to run a test plan. It records manual manometer points and saves a report of those, but an operator who wants the standard plan run against a board has to drive it some other way. What's wanted is to pick the standard plan, type a board ID, and start the run from the window, with either Enter or a Start button. Cancel must stop the run and send a break right away. While the run is in progress, the main window's controls that would interfere with it must be held, leaving only Break usable. The run's verdict must appear only after its files have actually been written. If the save fails, the window says why and shows no verdict.

Today the test's Feed builds a BenchCore around a MemorySerialPort it hands over and no longer keeps. It always starts the core with a default PortMap and no settings file. The test covers the manual checks and the File menu entry, but nothing lets a plan be run from the window. I want the window to hold a plan page that drives a PlanRunner, and the test to drive that run by hand, playing the board.

To play the board the test needs two things: to see which frames the window sent, and to answer them. So Feed keeps a raw pointer to the port before moving ownership into the core. It gains a frames() helper that splits the written bytes on the ETX byte and decodes each piece with CommandFrame::text. The run writes its files into the folder that [reports] names, and I want to check that path resolves beside the settings file. So Feed also takes an optional settings file path and starts the core with it when one is given. Without one it keeps the old PortMap start, and the existing tests are unaffected.

The verdict ordering is the subtle part. If the badge turns before the saver finishes, a failed write would still show INCOMPLETE, as though the run had a proper record. I make the window accept an injectable saver and have the test's saver record the badge's verdict at the moment it is called. That captured value must be Verdict::None. Only after the saver succeeds does the badge show the outcome. When the saver returns a Files value carrying a failure string, the badge stays at None and the planNote label reads "not saved: " followed by the reason. Injecting the saver is better than making the report folder unwritable, which is fragile across platforms. The good case delegates to PlanPage::plainSaver, so the real writing path still gets exercised.

Locking the main window is the other requirement. While a run is going, StartStop, SetCycle, Reset, Patientsel, PumpUp, ManoMode and LeakTest must be disabled, and Break must stay enabled. The checks window's clearChecks button also has to be disabled, so the history isn't wiped mid-run. Everything must come back when the run ends. The main window probably needs to observe the runner's running state, and that still needs a look in MainWindow.

Edge cases go in the data rows. Enter in the board ID starts the chosen plan. The Start button starts it too. Enter with no plan chosen starts nothing, so no frames are written and the runner is not running. Cancel must write the break frame synchronously, emit runFinished exactly once with End::Cancelled, and leave a report whose verdict is "incomplete" and whose board is the typed ID.

The test pins down the exchange. The first frame is the status read. After answering "000 I A 160 00", the runner sends adult mode and then the leak test. The locked button set, the saved JSON's fields and location, and a non-empty trace file are all checked, with the JSON expected under runs beside the ini. Elsewhere I still need to add the plan page with chooseStandardPlan, runner() and runFinished. I also need the window constructor overload that takes a saver, the startPlan, cancelPlan, runVerdict and planNote widgets, and Outcome registered as a metatype so QSignalSpy can carry it.